The time, date, text and currency edit controls each carry their own copy of the same plumbing: building the event and property id table, reading a default size from the defaults store, unhooking from the data cursor on destruction, taking focus on a left click, the data-binding accessors, the property version and common property exchange, and reading fill and separator characters. The copies are drifting into near-duplicates that have to be fixed in four places. I want the time control to keep its behaviour and saved-property format exactly, while the shared parts live in one place used by all of these fields.

Right now CZMTimeCtrl derives straight from CZMEditControl and does everything itself. The constructor fills a ZMEditControlIds through an immediately invoked lambda, then reads kKeyWidth (236) and kKeyHeight (235) for kFieldTime and calls SetInitialSize only when both are nonzero. The destructor calls UnadviseCursor. OnButtonDown takes focus on button 1 when the window lacks it. GetDataField, GetBoundText, SetBoundRawText (which calls InvalidateField when SetTextFromValue returns 2) and DataFieldChoices (which loads column names from kTimeDataSource and returns nothing on failure) are all written here. The date control has near-identical code, and the text and currency controls share most of it, so the duplication comes from the class hierarchy, not from anything specific to time.

I plan to move the time control onto a CZMDateTimeField base that takes the class info, the id table and the data source. The destructor, the focus-on-click handler and the binding accessors can then go away here, leaving only GetBoundRawText and SetBoundValue. Those two really do depend on the time value and its format. I am replacing the lambda with designated initializers. Because C++20 requires them in member declaration order, I list fontSize before fontUnderline. That order probably matches how ZMEditControlIds declares its members, and the compiler will tell me if it does not. The size lookup becomes ZMDefaultSize(kFieldTime), so the per-file width and height keys can be dropped. That helper has to keep the "both nonzero" rule. The class info now comes from ZMEditFieldClassInfo instead of ZMValueFieldClassInfo, and I still need to check that it yields the same stock properties, events and page list.

The riskiest part is DoPropExchange, because stored controls have to keep loading. Today the sequence is: exchange kPropertyVersion, run the base exchange, run ExchangeCommonProps, then branch. In the old format it reads BorderStyle (forcing 1 if absent) and FillChar as a string whose first character is used, with '_' as the fallback. In the new format it exchanges BorderStyle, FillChar (default 95) and FmtSeparator (default 58) as shorts and copies them back to chars only when loading. ExchangeFieldProps has to do the version, base and common steps. ExchangeFillAndSeparator(px, 58) has to reproduce both branches, in that order and with those defaults, including leaving FmtSeparator untouched in the old format. The time-specific properties then follow in the new-format branch, unchanged. The end of loading, which today runs ApplyBorderLayout, clears Text, calls RebuildTexts and calls SetDataChanged(false), becomes FinishLoading. FinishLoading needs to call this class's RebuildTexts, so it is probably a virtual hook.

OnResetState works the same way. The base reset plus ResetCommonDefaults becomes ResetFieldState, and the local character lambda is replaced by DefaultChar. DefaultChar must keep the behaviour of a GetString with length 2 that falls back to the first character of the fallback when the result is empty, so that '_' and ':' remain the defaults. The clamping of hours, seconds and bound date is time-specific and stays where it is.

The other controls need the same treatment at the same time. The date control moves to the same date/time base, the text control moves to CZMBoundField with kTextDataSource, and currency moves to CZMDecimalControl. Every kPropertyVersion constant and every width/height key has to go from each of them, or the old copies will linger.

For tests, I want to round-trip a time control's properties in both formats and compare FillChar, FmtSeparator, BorderStyle and the Fmt* values against the current results. I also want to check that reset gives '_' and ':' when the store is empty, that a default size is applied only when both dimensions are nonzero, that a rejected raw text invalidates the field, that DataFieldChoices is empty when column loading fails, and that a left click focuses the control.